The tokenizer's main lexing routine is on the hot path of every compile. Today it carries the handling for string literals and character constants inline, including the code that builds their error diagnostics. That bulks up the common path taken by every ordinary token. A few small accessors, such as pushing back a token and looking up a local symbol, also sit out of line, which costs a call each time. I want the per-token path made leaner and those trivial helpers made cheap to call, with no change at all in the tokens produced or the errors reported.

Right now `Tokenizer::lex` skips blanks and, when the line is empty, moves to the next source line. It then tests a series of token shapes, two of which are strings and character constants. Both are handled inline. For a string, the code works out whether it is packed: the default comes from `c.opt.pack_strings_default`, and a leading '!' flips it. It records `c.literals.litidx` as the token value, adds the characters to the literal pool and checks for the closing quote, reporting error 37 if it is missing. For a character constant, it reads one character with `read_char` and checks for the closing apostrophe. If that is missing, it scans to the end of the line and reports error 1 with a `std::string` of the rest of the line. Both branches then advance `reader.line_cursor` and return.

These branches are uncommon, yet their code lives in the same function as the path every identifier and operator takes. The `std::string` temporary and the initializer-list argument probably force the compiler to keep extra registers live and add setup code that the common path pays for. So I will move each branch into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. The string helper takes the `Compilation`, a reference to the token value, and the pointer at the quote or the '!'. The character helper takes the tokenizer too, because it needs `read_char` and `token_value`. I pass it `p + 1`, which keeps the opening quote skipped as before. The dispatch in `lex` becomes two early returns. I prefer this to marking the branches cold or unlikely, which would not reliably keep the diagnostic setup out of the function's frame.

The blank-skipping loop writes through `reader.line_cursor` on every step. Because that member can alias other memory, the compiler may reload and store it each time. Copying it into a local, looping, and storing it back once removes that cost.

Going the other way, `push_back_token` and `Symbols::findloc` are one- or two-line functions that are called often, so they move into their headers. The tokenizer header then needs `<cassert>` for the assert. The assert message and the `pushed_` logic stay identical.

For edge cases, the '!' prefix must still flip packing only when it is followed by '"'; the condition at the call site is unchanged, so that holds. An unterminated string must still report 37 and advance the cursor to wherever the pool stopped reading. An unterminated character constant must still quote the rest of the line up to '\0' or '\n'. Tests should pin down the token ids and values for packed, unpacked and '!'-prefixed strings, the literal pool index, character constants including escapes, the exact diagnostics for both unterminated forms, and that lexing continues at the right column after each.